When a document is posted, the settlement entry and the partner's turnover ignore two things. First, in a foreign currency, a sale's amounts go into the turnover in the currency rather than in zloty, and a purchase with a currency amount does not credit that amount converted at the rate. Second, the 0.1 % deduction withheld from a farmer's purchase is not taken off the amount owed. Deleting a document must take back exactly what posting added, so the turnover stays consistent.

Today EFEKT_DOKUMENTU takes the document amount and the amount paid at once. It puts the amount on one side and the payment on the other, depending on whether the type increases stock. Nothing in it knows about a farmer's deduction. The partner's turnover is probably built from the entry's OBWN and OBMA as they stand, with no currency handling. I want to give EFEKT_DOKUMENTU a deduction parameter that defaults to 0, so existing callers keep working. On the stock-increasing side it credits ROUND(kwota − potracenie, 2).

The currency conversion should live in one place, OBROT_WPISU, and work from the fa_N record. Posting adds its result to the partner and deleting subtracts the same result, so the two cannot drift apart. The rule is as follows. If KURS is 0 or 1, the entry's own values are used. A sale is multiplied by the rate only when the currency table exists. A stock-increasing purchase with a nonzero DOLAR credits ROUND(DOLAR × rate, 2). Any other case keeps the raw values. The deduction goes into POTRACENIE_ROLNIKA. It applies only to "ROLNIK" purchase types, unless ROLNIK.--- exists, and only to a positive net. Before the start date, or when the date is empty or the default 01.01.2001, it always applies. From the start date on, it applies only to a net of at least 500. The amount is 0.1 % rounded to the grosz, or to whole zloty with ROLNIK.RR0.

The posting and deletion code still needs to be wired to these helpers. Test state also needs M_WALUTA, M_DOLAR, M_KURS_1 and M_DATA_RR reset. The tests should pin a sale with and without WAL.DBF, a purchase with and without DOLAR, and a farmer's purchase (1476.00 − 1.20). Each case must be deleted to check the turnover returns exactly. Separate cases should cover the deduction's date threshold, the 500 limit, rounding a half grosz up, returns, and non-farmer types.